Some SEFAZ authorisers still negotiate only Diffie-Hellman key exchange with a 1024-bit group, and OpenSSL refuses that at its default security level. Our SEFAZ simulator has no way to behave like such a server, so we cannot check how the client reacts to it: whether it connects, or fails with a clear message. Add a `--dhe-1024` option to the simulator that makes it offer only DHE over TLS 1.2 with the 1024-bit group. The test harness that starts the simulator should be able to turn this on, and also to pick which server certificate and key to load.

Today the simulator's TLS setup does little. It drops the security level to 0 only when an old protocol is allowed (the `antigo` case). It sets the minimum protocol to TLS 1.0 or 1.2 and applies `--tls-max` if that is given. It never sets the key exchange, so OpenSSL's defaults decide it. A client talking to the simulator always gets a modern handshake, which is not what the weak servers offer. The new mode has to force three things together: DHE only, TLS 1.2 at most, and the 1024-bit group from RFC 2409 (Oakley group 2, generator 2).

OpenSSL 3 deprecates the `DH` API, so I will not use `DH_new` with `SSL_CTX_set_tmp_dh`. I will build the group as an `EVP_PKEY`. `BN_get_rfc2409_prime_1024` gives p, and g is set to 2. Both go into an `OSSL_PARAM_BLD` under `OSSL_PKEY_PARAM_FFC_P` and `OSSL_PKEY_PARAM_FFC_G`. I turn that into params, and `EVP_PKEY_fromdata` builds the key on a "DH" context, using `EVP_PKEY_KEY_PARAMETERS` because only domain parameters are needed. The builder and the param array need small free functions to fit `UniqueC`. Any failure returns an empty pointer, so the caller has one case to check.

Each setting in the context matters. The default security level rejects a 1024-bit group, so I lower it to 1 when `antigo` is false. When `antigo` is true it is already 0, and I leave it there. I cap the maximum protocol at TLS 1.2. TLS 1.3 does not use the cipher list and would otherwise win the negotiation. The cipher list is limited to `DHE-RSA-AES128-GCM-SHA256` and `DHE-RSA-AES256-GCM-SHA384`, so only DHE can be chosen. `SSL_CTX_set0_tmp_dh_pkey` hands the group to the context. It takes ownership only on success, so I call `release()` only after it returns 1. On failure the unique pointer frees the key.

If the group cannot be built, or the cipher list or the group cannot be set, setup stops with "DH de 1024 bits: " plus the OpenSSL message. The server does not start, rather than quietly falling back to the defaults. This code runs before the certificate and key are loaded, so those checks stay as they are.

These suites need an RSA server key. The harness therefore gets `Certificado` and `Chave` fields, which name files in the PKI folder. When empty they fall back to `server-chain.pem` and `server.key`. Probably the default key is not always usable for a DHE-RSA test, and a test needs to load a different pair. The harness also gets a `Dhe1024` field that adds `--dhe-1024` to the argument list. On the command line the flag is declared next to `--silencioso`, with a help text saying it is for a weak server. `TOpcoes` gets `Dhe1024`, defaulting to false, so nothing changes unless the flag is given. Adding includes for `core_names.h` and `param_build.h` covers the new API.

A test should start the simulator with `Dhe1024` on and an RSA pair, then connect twice. A client that keeps OpenSSL's default security level should fail the handshake, and the error should point at the DH key size. A client that has lowered its level should complete a TLS 1.2 handshake with one of the two DHE suites. A second test can run the flag together with the old-protocol mode and check that the server still starts.